Converting a 4096x2160 source in 10 bits peaks at about 450 MB, because every decoder frame thread and every decoded picture queued for the picture steps holds a picture of about 27 MB. A 2160p source of any bit depth should stay under 300 MB at its peak. The output must be identical, only slower. Pictures up to full HD should keep their current thread and queue shares.

Right now `shareCores` gives out decoding threads and steps from the core count and the source size. Nothing looks at how many bytes one decoded picture takes. Each frame thread holds about three pictures (its own, its context's, the references it waits on), and the queue ahead of the steps holds up to 8. Beyond full HD that adds up fast. I'll keep the core sharing as it is and pass its result through `boundPictureMemory`, which gets the picture size from `av_image_get_buffer_size`. It caps decoding threads at 128 MB divided by three pictures each, and caps the queue at 64 MB of pictures. Both results are clamped to at least 1 and at most what the cores already gave. This keeps the memory budget separate from the core policy and in one place. `ThreadShares` needs a `queuedPictures` field that defaults to 8. Where the queue's capacity gets set probably needs a look so that it reads this field.

There are a few edge cases. An unknown pixel format gives a size of zero or less, and then the shares are left alone. A huge picture such as 4320p 10-bit still gets one thread and one queued picture. The unit test should pin down a table of cases from {3, 1, 8}. Unknown, PAL and full HD stay at 3 threads and 8 queued. 2160p 8-bit gets 3 and 5. 2160p 10-bit gets 1 and 2. 4320p gets 1 and 1. Steps stay at 1 in every case.